The plot range and depth window only exposes its controls for other windows to read when they run. The design model never hears about the chosen frequency range. Windows that follow the model cannot see the range or whether it is automatic. The model should be told the range whenever it changes. When the window closes, the model should fall back to the automatic range.

Right now frmParGraf keeps no state of its own. The plot and the cursor read its controls each time they run, and CheckRange passes only a validity flag to the main dialog. The other windows are moving to a shared model::DesignModel, and the main dialog, the values window, the graph and analysis now take it in their constructors. So this window should take the model by reference too, instead of the model reaching into its controls. I'll make the constructor explicit, keep a reference member, and add a private PublishRange. It converts PlotRange into an optional model::FrequencyRange and passes it along with the auto checkbox state to setGraphRange.

PublishRange is called from CheckAuto_Click and from CheckRange, so it runs on every edit and toggle. An invalid range is sent as nullopt and not as stale numbers. When the window is closed, an UnloadHandler override resets the model to nullopt with auto on, so the model never keeps a range from a window that no longer exists. The call site that constructs this window also has to pass the model. A test should check that the published range follows typed values, that an invalid pair publishes nullopt, and that unloading restores auto.